When I press Ctrl+C during `lmx scan`, nothing happens for a while. The scan quietly waits for the probe in progress, which can take as long as the `--timeout` value, such as 10 s. That looks like a hang, and nothing tells me that a second Ctrl+C would stop it at once.

The first Ctrl+C during a running scan should print a short stderr line saying the scan will stop after the current probe and that pressing Ctrl+C again stops it at once. Standard output must stay as it is. The tests should pin this down.

Today `runScan` connects the interrupt pipe's notifier to a lambda that adds `cli::InterruptPipe::drain()` to `signalCount` and calls `scanner.requestStop(signalCount > 1)`. A single signal asks for a graceful stop and two or more ask for an immediate one. The only thing the user sees is "lmx scan: interrupted" at the very end. With `--timeout 10000` the first Ctrl+C can be followed by up to ten silent seconds, and the second, faster Ctrl+C is undiscoverable.

I'll print the notice inside that same lambda, because that is where the count of signals is known. It should appear only on the notifier's first activation, only when that activation drained exactly one signal, and only while `scanner.running()`. If two signals arrive together, the stop is already immediate, so telling the user to press again would be wrong. If the scanner is not running, there is no probe to wait for. The notice goes to stderr so the stdout summary, "0 displays answered", stays untouched for anyone parsing it. I keep it in the CLI layer rather than in the scanner because the wording is about the key the user presses, which is not the scanner's concern.

The test ASecondCtrlCEndsAScanAtOnce has to change with it. Its predicate currently fires as soon as `server.packets() > 0`. The run helper probably consults that predicate before each of the two interrupts, so both could go out back to back. Both might then be drained in one activation, and the notice would never print. So the predicate needs state. The first interrupt is due once a packet has reached the silent server. The second is due only once stderr equals the notice exactly. The expected stderr then becomes the notice followed by "lmx scan: interrupted", stdout stays "0 displays answered", and the run must still end well under 5000 ms. That proves the second Ctrl+C did not wait for the 10 s probe.

While in this file, I'll fold the two fault tables into one. The send test and the scan test each list the same faults (Garbage, Endless, Slow, Partial, Oversized, Closing) in separate arrays. Their texts are related: the scan rows' error column is empty for every noise fault. For Closing it is the same "Lost connection to ComPort" prefix the send test expects. One table with a name, the fault, the send error and the scan's first line (null when nothing is listed) serves both. Carrying the name in the row also makes `faultName` unnecessary. Silent is used only by the Ctrl+C test, so it needs no row.

For the scan, the old check that stderr starts with "" was always true for the noise rows. Moving the stderr check into the branch where nothing is listed loses nothing, and it reuses the send error for Closing. The send test keeps its checks as before: exit code 1, the stderr prefix, peak memory under `kMaxLineRunKb`, run time under 10000 ms, and a report under 8192 bytes. Only the source of the texts changes.

Separately, the send test that builds a 12 MB file for the Ctrl+C-while-loading case appends to it through a QFile by hand. Passing the whole content to `lmx.file` in one call is shorter and does the same. The content has no NUL bytes, so `constData()` is fine there. I should probably also check whether the scan's help or docs describe Ctrl+C, so they can mention the new notice.